The audio layer carries its own small RAII wrapper for an open file descriptor. It is used only for the song file. This duplicates the shared descriptor owner that the base library already provides. Song files should hold their descriptor through that shared owner, so that the project keeps one way to own and close file descriptors. Behaviour must not change: the file still closes with the song, and it survives moves.

Right now the song-file header declares FileHandle. It is a move-only class around an int that starts at -1. It has get(), a destructor that calls ::close when the fd is non-negative, and a move assignment that closes the fd it already holds before taking the other one. SongFile::file uses it, and SongFile::open wraps the descriptor returned by source.open only when it is non-negative. The base library already has FileDescriptor in base/FileIo.h, so this class is just a second copy of the same thing. I'll include that header, drop FileHandle and its out-of-line destructor and move assignment, and make the member a FileDescriptor. While I'm there, the EncoderInfo doc comment sits above the ReadWatch forward declaration, so I'll move it back onto the struct.

The accessor in FileDescriptor is spelled Get(), so every caller has to follow. That means readAt passing the fd to source->readAt, the check in Voice::prepare that reopens when the fd is below zero, and the FFmpeg test that asserts the file stays open after an interrupted read. Other users of .get() probably exist and need a search. I should still confirm that FileDescriptor's default state reads as negative and that its move leaves the source empty, because prepare and that test depend on both. The existing interrupted-open test should keep pinning the descriptor as valid and owned by the caller.